The startup tests never check how the spreadsheet application's reported version text turns into the stored major version. We need the rule pinned down: the text is rounded half to even to a whole number. A text that isn't a plain number, such as "16.0.4266", "16,0", an empty string or a word, leaves the version at 0. In every case the application still counts as installed and logs stay in its format. Without this, a version string we don't expect could silently switch logs to CSV or store a wrong version.

Today the startup tests only cover the case with no spreadsheet server, where `ExcelInstallVersion` stays 0 and logs become CSV. Nothing fixes what `Common_Function::Check_Excel_Install` does with the version text. I want a table-driven test that sets the reported text through `excel::SetVersionForTest` and builds a fresh `ELM327_Info` on `program_.string()` each time. For every case it should expect `ExcelInstallCheck` to be 1 and `t_LogSaveFormat` to be 1, and only the version to vary. The cases "12.5" → 12 and "13.5" → 14 pin banker's rounding, so plain truncation or round-half-up would fail. "15" and " 9.0 " show that integers and surrounding spaces are accepted. Dotted builds, a comma decimal, an empty string and a word should all give 0 without treating the application as missing. `SCOPED_TRACE` with the quoted text makes a failure name its case.

Since the override now stays set across cases, `TearDown` must reset it with `SetVersionForTest(std::nullopt)` next to restoring `SetServerInstalledForTest(true)`, or later tests would inherit a version. Elsewhere the fixture's program object is now built from `program_.string()` rather than a lock path under `root_`. The second-instance test therefore has to take its `win::SingleInstanceLock` on that same path, so the running instance really blocks `Start()`. Probably the lock is now derived from the program path inside the program object; I still need to confirm that.